When the computation server runs as an MPI job, its processes work through one request at a time, together, from its first point to its last. A short request that arrives while a long one computes has to wait until the long one is done. Alone, the server shares its cores among clients, so the short one is answered at once. The MPI job should behave the same way: a long computation should give way to other requests and later go on where it stopped. The lengths it returns must stay identical, bit for bit, to those of an uninterrupted run.

Today rank 0 handles a request by sending the other ranks the request's bytes through `MpiRequestChannel::sendRequest`. Each rank in `followRankZero` decodes them, builds the solution set and enters `computeTogether`. That wraps `DistributedCriticalLengths::run` over the whole mesh. The only way out early is the stop flag, which the progress callback raises when `cancelled()` says so, checked every `CANCEL_CHECK_SECONDS`. Nothing lets a run yield and later resume, so the job as a whole is held by one request until it ends or is cancelled.

`DistributedCriticalLengths` is gaining `runFrom(first, pause, ...)` and `getEnd()`. A run started at `first` stops handing out blocks once `pause` is set, finishes the points already handed out, and reports where the computed prefix ends. I build on that. I replace `computeTogether` with `computeShare`, which takes a first point and a pause flag and returns the end through an out parameter. Rank 0 can then compute a request in shares and let other requests have the job between them. I drop `run` and its cancel polling from this file; the stop flag still ends a share at once. The scheduling loop on rank 0 that decides when to pause and which task goes next is outside these lines, and it and the header still need a look.

The other ranks need more than the request bytes now. I have them receive a small record holding a task number, the share's first point, the request, and the numbers of all tasks still under way. Rebuilding a 500 × 500 solution set for every share would waste most of the time the sharing is meant to save. So each rank keeps the sets of unfinished tasks in a map keyed by task number. It drops any whose number is missing from the current list, so finished or cancelled tasks do not pile up memory. Task numbers come from `beginTask`, which inserts into a mutex-guarded set, and `endTask`, which erases from it. `announce` copies that set under the same lock. I considered having rank 0 send explicit "forget task" messages, but sending the whole list with each share is simpler and cannot drift out of step.

The record stays in native byte order, since it never leaves the job. Decoding has to be strict. I check every read against the bytes left. I reject a count larger than the remaining bytes could hold before resizing, and I require exactly `ComputationRequest::SIZE` bytes for the request at the end. A record that fails still takes part with an empty `SolutionSet`, as an unbuildable set does today. The ranks then disagree and the share ends everywhere rather than hanging. A set is kept only when the record was valid and `end` is below the number of points, so completed tasks are freed at once. `abandon` now goes through `computeShare` with stop already set and first 0.

The lengths of the other ranks land in `lengths` positions by index, so a fresh vector per share works as long as rank 0 keeps its own. I need to confirm that `runFrom` only resizes when the size differs. Otherwise resuming would wipe earlier results. `first` is clamped inside `runFrom`, which covers a stale or oversized value.

For tests, the `DistributedCriticalLengths` test pauses each run as soon as it has computed a point and loops on `getEnd()`. It must get exactly the lengths of a single run, and it should take several runs only under more than one process. At the server level, a short request sent while the long one computes should be answered in full before the long one finishes, now also under a launcher. Its reply is checked against lengths computed directly. I also want to cover a cancelled task's set being dropped by the other ranks.